Harrowd's own window does not go through the server message table. Its menus, tray menu, password dialog, save prompt, listen-failure and log-write errors, about box, status text and standard buttons fall outside that table. Those labels therefore cannot be shown in the chosen language the way the server's log and tip messages already are. Every label and prompt in harrowd's window, tray menu and dialogs should be available in both Chinese and English from the same place as the other server messages. Any text that takes arguments should be checked for matching argument types, just as the existing server messages are.

The kServerMessages table pairs a numeric id with a Chinese and an English text. It reaches up to 61230, the "Harrowd offline" tip. A static_assert near the end runs fits over each server message id whose text has format arguments, so a mismatch between an id's declared argument types and its printf-style specifiers fails the build. None of harrowd's window labels are in the table: File, Edit, View and Help menus, their commands, the tray's Open, Minimize and Exit, the password dialog, the save-changes prompt, the about text and OK, Cancel, Yes and No.

I'm giving these a fresh block starting at 70200 and running to 70228. The existing ids are well below that, so nothing collides. A short comment marks the block as harrowd's window texts, which the earlier tables did not number. I could squeeze them into free slots near the existing 61xxx ids, but a contiguous block of its own keeps the window labels easy to find. It also leaves room to grow. Menu strings keep their accelerator markers in both languages, in the form "文件(&F)" and "&File", so keyboard access survives translation.

The texts with arguments need care. kPasswordLength takes two ints, the shortest and longest length, so "%d 到 %d" and "%d to %d" must match. kCannotListen takes an int port and then a text reason, in "%d … %s" order. kAskSaveChanges, kAboutText and kCannotWriteLog each take one text argument. The about text also contains a newline, which is fine because it isn't a format specifier. The two languages must use the same specifiers in the same order, since both are checked against one id type. Texts without arguments, such as kNoTray and kReady, have nothing to check.

Beyond the table, the ids themselves have to be declared in the servermsg namespace with matching ServerMessageId argument types. Only the five parameterised ones need fits clauses added to the existing static_assert. The code that builds harrowd's menus, tray menu and dialogs probably still needs switching over to look these ids up instead of literal strings. I still need to check where that happens.

A test should look up each id from 70200 to 70228 in both languages and confirm that each one resolves to a non-empty string. It should also format kPasswordLength, kCannotListen and kAskSaveChanges with sample arguments in each language, so the rendered text contains the expected numbers and names. The static_assert already covers type agreement at compile time. The runtime test pins down that the entries are actually present.